The imaging benchmarks time writing and decoding PNGs only as our own saver produces them. They say nothing about reading the PNGs other programs leave, which are written by Qt's writer with many small data chunks. Before we rely on our own PNG reader over the toolkit's decoder, I want figures on the same files. The benchmarks should cover a full 4000 × 3000 photo and a 1000 × 1000 cut, and should compare the toolkit's decoder with our reader using either inflate, both checking only and keeping the picture. They should also time the raw inflate, zlib against libdeflate, so we can see where the time goes.

The benchmark file today builds a photo-like 4000 × 3000 picture and times turning it, reducing it to the 320-pixel working copy, decoding and saving a JPEG, and saving and decoding a PNG next to Qt's own PNG writer. Every PNG read it measures is one the program wrote itself. The new reader, ReadSimplePng, takes 8-bit RGB and RGBA files and hands anything unusual back to the toolkit. Nothing yet tells me whether it beats libpng on ordinary files, or whether the choice between PngInflate::Zlib and PngInflate::Libdeflate matters.

The test input should look like what arrives from outside. I have Qt's writer save the photo, either whole or cut to a side × side corner, into a QByteArray. That gives the file Qt's writer normally leaves, which the header comment describes as 8 KB data chunks. I cache each file in a static map keyed by side, so setup runs once per size and not inside the timed loop. Side 0 stands for the full 4000 × 3000. One integer argument then covers both shapes, and the benchmarks register with Arg(0) and Arg(1000).

There are three groups. BM_PngToolkitDecode runs a QImageReader with format "png" over a QBuffer. That is the real path, not QImage::loadFromData, so the cost matches the decoder users hit. The own-reader benchmarks take a second argument, keep. With keep 0 the reader checks the file and throws away the rows, which is what a soundness check costs. With keep 1 it builds the QImage. I register one function per inflate through a shared helper, so both run over the same ArgsProduct grid. The size I pass is the full picture size, so no reduction is measured here.

To separate inflate from filtering and row handling, the inflate benchmarks need the bare zlib stream. A small ImageData helper walks the chunks from offset 8 and joins the IDAT bodies. It does not check CRCs, because the files come from Qt's writer and correctness is the reader's job, not the benchmark's. The output buffer is exactly the unfiltered size: height × (width × 3 + 1), since Qt writes these opaque pictures as RGB, plus one filter byte per row. For side 0 that is 3000 × 12001. Both loops check the status and also that the produced length equals the buffer size. A mismatch would otherwise go unnoticed while the timing still looks fine. SetBytesProcessed turns the figures into throughput that can be compared across sizes. The libdeflate decompressor is allocated once, outside the loop, as a real reader would hold it.

For the build, the benchmark target now links zlib and libdeflate directly. Its CMake entry probably needs both libraries added, and that needs a look. The includes grow by QFile, QImageReader, map, cstring, vector and the two C headers.

One edge case is a failed read. It calls SkipWithError, so a broken path shows as an error and not as an impossibly fast time. Correctness belongs to the reader's tests, which compare its output pixel for pixel with the toolkit across every row filter and both inflates. These benchmarks only need to run the same bytes through each path and report Release-build times.